Some lines in the layout test's widget-placement check are wrapped in ways the project's formatter would not produce. One is the ProgressBar1 expected-rectangle entry, broken mid-expression. Another is the failure message, which chains several .arg calls on one line. A formatter check over the tree should pass without reflowing this file, and the test's meaning must stay exactly the same.

The test lists the expected rectangles for each control. ProgressBar1's width depends on the outer width: qRound((outer * 15 + -1900 + 1575) / 15.0) minus progressLeft. That entry currently breaks inside the subtraction, leaving the "-" at the end of the line and "progressLeft" dangling on the next line. The QVERIFY2 message that builds "%1: %2,%3 %4x%5" packs several .arg calls onto one line. The formatter probably wants a whole brace-initializer element on its own line and one call per line once a chain wraps. That matches how the other sources in this sweep are being reflowed, such as constructor calls moved onto continuation lines and include lists sorted.

I reflow only. The ProgressBar1 initializer goes on its own line after the ControlId, and each .arg gets its own line. I keep the arithmetic, the rectangle order and the argument order exactly as they are, because any slip would change what the test pins down. No behaviour changes. The check is simply that the test still compiles, still passes, and the formatter leaves the file alone.